Every event that passes through a track's velocity or note filter gets the full filter arithmetic (ratio, offset, bit masking, random term, mapping), even when the filter is neutral and would return the value unchanged. Most tracks use neutral filters, so this is wasted work on a hot path. Neutral filters should pass values straight through. Non-neutral filters must behave exactly as they do now, including the random-term bounds, bit masks, velocity maps and the rule that notes never get a random term.

A filter in `struct mmfilter` holds the ratio, offset, bit count, the `randOn`/`randLo`/`randHi` random settings and a `randAllowed` switch. Probably each event handler evaluates all of these on every call. Deciding whether a filter is neutral means comparing several fields, and doing that per event costs about as much as just applying the filter. So I want to decide once and store the answer: a `plain` byte in the struct, set by a refresh function that looks at the other fields.

I could instead hide every field behind setter functions that update the flag themselves. That would enlarge the API and break code that already writes fields directly, as these tests do. An explicit refresh call after editing is the smaller change. Its cost is that anyone who writes filter fields must call it, or a stale `plain` flag will silently skip the new settings. I still need to check every place in the library that changes filters (parsing, defaults, track setup) and make sure each one refreshes afterwards. Struct assignment such as `t->velF = t->noteF` copies the flag along with everything else, which is correct until the next field edit.

The event tests therefore need a refresh call after each group of mutations: ratio and offset, `bits` set to 4 and then 0 with `velMap`, the note offset of 12, the random settings on the note filter, enabling `randOn`, and finally turning off `randAllowed`. With those calls, the existing expected values should stay as they are. That pins down that refreshing makes the edited settings take effect, and that the random term still stays within its bounds whichever order they are given in.